The open/save benchmark reports how long opening and saving a large BCF document take against the unzip/zip floors. It says nothing about whether the application stays responsive meanwhile. A fast open or save can still freeze the window if it holds the event loop for seconds. We want the benchmark to also report the longest time the event loop goes without a turn during the opens and the saves, in milliseconds, next to the existing figures. It should be compared to the 100 ms that feel immediate, so that regressions in responsiveness show up, not only regressions in throughput.

Today openOnce starts the open through the cache API and spins a local QEventLoop until the opened signal arrives. saveOnce triggers the Save action directly and times that call. The timers capture total elapsed time, which main compares against the `unzip -o` and `zip -r -n .png` floors. Neither function looks at how the event loop behaves while the work runs. A long synchronous stretch on the GUI thread is therefore invisible, even though it is what the user actually feels as a frozen window. The viewer list benchmark needs the same measure for the main window's listing of the working cache, so I want a small shared EventLoopGapMeter that both benchmarks include, rather than timing logic written into each.

In openOnce I construct the meter before the QEventLoop and stop it right after loop.exec returns. That way it covers the whole asynchronous open, including whatever slices the loading runs between turns. In saveOnce I start it just before save->trigger() and stop it when trigger returns. If the save does its work synchronously inside trigger, the meter probably sees that whole stretch as one gap. That is the honest answer, not an artefact. I call stop before reading longestGapMs, so that work after the measured region, such as disconnecting, does not add to the figure.

Across runs I keep the worst value rather than a median, because a single long freeze is what matters. Two file-level maxima, longestOpenGapMs and longestSaveGapMs, hold it. Their qint64 values are cast to long long for printf's %lld, so the format matches on every platform. The output line sits after the save line and states the target of 100 ms, matching the wording the viewer benchmark uses.

The meter itself is what needs a test. After a deliberate block of known length on the GUI thread, longestGapMs should be at least that length. After stop, the value should no longer change while the loop keeps running. A run with the loop idle should report a small gap. In this benchmark I would check that both figures are printed and are non-negative.